The name `spec` is used with two meanings. In the dialog test it is a FileDialogSpec value, and in TVersuch it is the pointer-to-member taken from the `fileDialogs` table. Someone reading either place has to work out which one is meant. The names should say what each thing is, so the settings code and the tests read clearly and cannot be confused for each other. Behaviour must not change.

In TVersuch::rememberFolder and useSettings, the structured binding over `fileDialogs` names its second element `spec`. That element is used as `this->*spec`, so it is a pointer to a FileDialogSpec member, not a spec. The test WindowIsActiveAgainAfterEveryDialog also has a local `spec`, and that one is an actual FileDialogSpec passed to openFile and saveFile. Two meanings for one word in related code make it easy to misread. A reader could think rememberFolder compares spec values when it really compares member addresses against `&dialog`.

I will name the binding `member` in both loops, because it is a pointer to member. The test local becomes `fileDialog`, since it describes a file dialog. I am not renaming the type or the `fileDialogs` table, which would touch far more code for no clear gain. Both changes are purely local renames. The lambdas name the local in their bodies, so their openFile and saveFile calls must use the new name as well. No new test is needed. The existing dialog test still shows every dialog and checks that the window is active again afterwards. Any settings tests should still pass unchanged, which confirms folders are saved and restored as before.